The batch progress line cannot be built for Windows. It writes to the terminal through POSIX calls of its own, and it reports whether a line is on screen to a stop module that is tied to POSIX signals. The rest of the batch code is moving onto shared platform helpers, so the progress line should use them as well. It must still draw, clear and finish exactly as it does now, and a vanished terminal must still never interrupt the run.

Right now Progress keeps its own WriteAll in its anonymous namespace. That helper loops on ::write from <unistd.h> and gives up quietly when a write returns zero or less. Draw, Clear and Finish also call StopSignals::SetProgressShown, which probably lets the stop handler know that a half-drawn line is on the terminal, so it can move to a fresh line before it prints anything. Both of these assume POSIX. The rest of the project is shifting to a platform layer: batch_run now takes WriteAll from terminal.h and gets stop state from platform/stop_requests.h.

I'll delete the local helper and call the shared WriteAll through the terminal.h include that is already there. I'll also drop <unistd.h>, since nothing else in this file needs it. The flag call becomes StopRequests::SetLineOpen, set to true after a draw and false after a clear or a finish. That keeps the same meaning under a name that doesn't mention signals. I could wrap write in #ifdefs here instead, but that would leave a second copy of the write loop. Progress ignores the result on purpose, because a closed terminal should not stop the records. I'll keep that as a comment at the Draw call.

I still need to check how the shared WriteAll handles EINTR and short writes, because they may behave differently from the old loop. I also need to confirm that nothing else includes stop_signals.h. Tests should check that Draw, Clear and Finish write the same bytes as before. They should also check that the line-open flag follows each call, and that a write to a closed descriptor returns quietly.